When purging deleted users from the attached exam databases, a failure today shows the admin the raw database error text against each exam. That text means little to an administrator and gives no hint of what to do next. The report should say in plain words what went wrong with the file while writing, and add what to do about it. Each distinct piece of advice should appear once, even when several exams fail the same way.

Today `purgeDeletedUsers` catches the exception from `removeUsersOtherThan` or the commit. It turns the exception into a string with `describeError` and uses that one string twice: in the `WriteLog` line and as the `error` field of the `PurgeFailure`. `purgeMessage` then prints one line per failure containing that raw text. The log should keep the raw error, because that is what a maintainer needs. The user-facing text should instead come from the db error-wording helpers: `db::causeInWords` for "the file …" and `db::adviceInWords` for the fix, both with `Access::Writing` because this is a write path. So I keep `describeError` for the log only and fill the failure from the wording helpers.

`PurgeFailure` needs a new `advice` field, so its header has to change too, and any other code that builds a `PurgeFailure` needs a look. Other parts of the codebase probably use `commandFailureText` from DatabaseProblem. I still use the lower-level helpers here because this message lists several exams under one heading. Advice is usually the same for every exam, for example a read-only folder, so `purgeMessage` gathers advice into a list without duplicates and puts it after all the per-exam lines. A test should check three things: with two failures that give the same advice, the advice appears once after both exam lines; each exam line reads "the file … ." and no longer shows the raw error; and the log still records `describeError` output.